The source tree is being split into core, gui and shell areas, and this GUI navigation test no longer builds. Its includes still use the old flat paths, and its pane factories still expect a CMainFrame. It needs to follow the new layout and the narrower pane-host interface so the test suite keeps compiling and running.

Right now this navigation test pulls in headers by their old flat paths: platform/Cp932Decode.h, res/Resource.h, and views/ContentView.h, ThreadView.h and TitleView.h. Its NavigationRun sets options.panes.createContent and createThread with lambdas that take CMainFrame&. The headers are moving. The CP932 decoder goes under core, the views go under gui, and Resource.h goes to shell. The pane factory signature now hands out a PaneHost& instead of the concrete frame, so these lambdas will not convert until their parameter type matches.

I only need to fix the include paths and swap CMainFrame& for PaneHost& in both factories. The bodies stay the same, because CEKContentView and CEKThreadView are built from that same frame argument. That probably means their constructors now accept PaneHost too, which is worth a quick check. The sibling GUI tests and the benchmark tool need the same fix. Nothing in the behaviour changes, so the test passing as before is enough to confirm it.